The ROM chooser opens as a tool dialog, so its title bar doesn't match the other editor windows. At start-up it is the program's only window, yet the usual keys don't work there: the window-close key does nothing and Ctrl+Q doesn't quit. It should look and behave like every other window, so those keys work from the first screen.

Today RomChooser builds its QDialog with its own flag set of Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The enemy, character, shop and text helper windows are each moving to a shared FixedWindowFlags() from window_frame.h and registering AddCloseWindowKey, and all but the shop window also register AddQuitKey. The chooser should do the same. Being a Qt::Tool window, it probably gets a thinner frame and a different taskbar presence than its siblings. Sharing one definition keeps the frames from drifting apart again. I'll register both keys right after the help hookup and before the lists are filled, with a comment on why quitting from a chooser makes sense.

The shop window uses QuitFrom for its Exit action, so quitting probably goes through one path that can still ask about unsaved work elsewhere. That is worth confirming for a dialog that may be running under exec(). Tests should check that the chooser's flags equal FixedWindowFlags(), that the close key rejects or closes the dialog, and that Ctrl+Q reaches the quit path rather than only closing.